The Python bindings for scenes check and write output files differently from the command line. A scene's save checks its target once through the save-target rules, and the write itself goes through a separate path. The report refuses only a path that is the scene file itself, and its message is hand-built. Saving from Python also has no way to overwrite a protected target the way the command line's force option does. I want saves and reports from Python to follow the same output-file rules and messages as `run` and `graph`. I also want `save` to accept `force=False` as an optional keyword.

In the bindings, `SaveRefusal` asks `CheckSaveTarget` about the path. `Save` then calls `SaveScene(state.runtime, path, &error)`, which writes the file itself, and it has no force argument at all. `Report` does its own `SameFile(path, run.state->source)` test and builds a "not writing the report over the scene" message. After that it hands the path to `WriteReport`, which writes atomically. Meanwhile the run and graph commands are moving to a shared output-file scheme. Each output is described by a kind, the option name that named it, and a path. One check validates all the outputs together against the scene and the force flag. One writer puts the bytes down, and it takes the scene and force again. Report pages and SVG graphs now carry a marker, probably so a later write can recognise a file of its own kind.

If the bindings keep the old calls, they will drift from the command line in what they refuse and how they phrase it. They also depend on functions that are going away: `SaveScene` now fills a byte vector instead of taking a path, and `WriteReport` becomes `ReportPage`, which returns the HTML. So I build an output description once per call. For save it is the saved-scene kind under "--save". For report it is the report kind under "--report". I pass it to `CheckOutputFiles` and `WriteOutputFile`. I could keep a thin wrapper that still writes by path, but that would split the rules again, and the writer repeats the check at write time, which the wrapper would lose.

`Save` gains a `force` parameter that defaults to false. It is exposed with named arguments so existing `save(path)` calls keep working. The bytes from `SaveScene` are viewed as a string_view without copying. `Report` never forces. It keeps raising `FileExistsError` when the pre-check refuses and `OSError` when the write fails. Its message now comes from the shared check, so Python callers will see different text. The includes drop `save_target.h` and `atomic_file.h`, and pick up `output_file.h` plus `printable_text.h`, where `Printable` probably now lives.

Tests should pin several cases. `save_refusal` and `save` must agree for the same path and force value. `save(path, force=True)` must succeed where the unforced call is refused. A report aimed at the scene's own file must still raise `FileExistsError`. A report written over an earlier report should probably be accepted, though whether the shared check allows that needs a look. The written report must contain the report marker.